While an online parameter assignment waits for the link's single write, the message queue runs, and today File > New, Open, Close, Save, Exit and the main window's close box run right there. An edit the user saw accepted can vanish with the parameter set it was meant for, a saved file can miss it, and the program can end mid-write. The link settings window's OK can also send only part of its baud, parity and address change. These commands should instead wait until the assignment is done and then run in the order they were given. The settings change should reach the controller either whole or not at all.

The reentrancy test presently treats file commands as things that simply happen inside the wait. Opening a same-model file online replaces the set, and the waiting value is expected to be neither stored nor written. File > New of the other hardware and File > Close, both offline, are expected to leave the value with nowhere to go. A third case closes the file and goes back online so the link reloads the device's model. That describes today's behaviour, but from the user's side it is wrong: they typed a value, saw it accepted, picked a menu command, and the value disappeared because of timing.

The cause is that every handler can run inside an assignment's wait, and the file commands replace or tear down the very set the assignment targets. I want the main window to hand such commands to the assignment wait to keep, through something like `DX.AssignmentWait().Keep`, and to run them once the wait ends. When nothing is waiting, the command should first let the last single write settle so its follow-up still sees the right set. `GoOffline` needs the same settling. Rejecting the commands outright would make menus appear dead for no visible reason, and letting them run is the bug itself, so keeping and replaying them is the only choice that honours both the edit and the command.

A set can still be replaced inside a wait by a handler that loads a model, the way the link's identification does. That value must still go nowhere. I therefore keep a case that calls `InitParamsFromPresetsFile(2)` directly. The checkout reentrancy test switches from File > New to a direct load for the same reason, because File > New no longer runs inside the wait. The link settings dialog makes three assignments in a row. If its first assignment's wait sees the set replaced, the other two must stop instead of landing in the new set. The dialog therefore compares the table generation after each write.

Because kept commands run only after the wait, the model and value checks have to move after a `Settle` that pumps until the single write is idle, no write-all or next write is pending, the assignment wait is over, and no modal is open. After the assignment returns I assert that the main window is still visible and that the parameters window, held in a `QPointer`, still exists. Afterwards I check the expected model, the value, whether the window closed, and whether the program ended. For a saved file I also check that it holds both the in-flight and the waiting value, and where prompts are given I check that they came in order, for File > Exit: go offline, save to file, file saved. Pending modal answerers have to be deleted in teardown, since an Exit case can leave one armed.

The sample file now carries `kInFlightValue` as well, so that downloading it leaves the in-flight register alone. That lets every case check that register on the device too. The run-inside-the-wait helper records whether the wait was really active, instead of relying on a local flag around the assignment.

A second test covers the dialog. Offline File > New kept past the wait must leave the new set at its presets, including when it is saved to a file. Online File > Open of a same-model file must let the whole change apply, have the link poll at 9600 baud, 8E1, address 7, and then download the file. A model loaded by a handler must leave both the controller and the window's codes at their old settings.